The tree view has no way to set how far a child node stands to the right of its parent. Forms that want a tighter or wider tree can't get one, and a value stored in a form file has nowhere to go. Users should be able to read and set Indent in pixels, from code and as a published property. Until a value is set, the tree should keep the window's own default. A value set before the window exists should still take effect once the window is created or recreated.

Today TCustomTreeView publishes HideSelection, Images, ReadOnly, ShowButtons, ShowLines and similar properties. Most of them go through SetAndRecreate, so changing one rebuilds the window. CreateWnd calls TWinControl::CreateWnd, then UpdateColours, then pushes the image list. Nothing touches the indent, so the native tree always uses its own spacing. The tree control takes its indent as a message (TVM_SETINDENT/TVM_GETINDENT), not as a style bit, so recreating the window is unnecessary. I can send the message straight to a live handle.

I'll keep an FIndent field where 0 means "use the window's own". SetIndent stores the value and sends it only when a handle exists and the value is positive. CreateWnd resends a positive FIndent right after UpdateColours, so the setting survives a recreate triggered by the other setters. The getter asks the window when a handle is allocated, because the control may round or clamp the value, and I'd rather report what is really used. Without a handle it returns FIndent, or 19 when nothing is set.

Registering it with B.Int and a default of 19 means an untouched tree normally doesn't stream the property. One edge case: setting 0 or a negative value while the window is live sends nothing, so the window keeps its last indent until it is recreated. Tests should check that a value set before creation applies after CreateWnd, that a value set on a live tree reads back, and that the value survives a SetShowLines recreate.